Every GET /screen.png makes the browser front end encode the device screen again. Clients may poll that endpoint as often as they like, and each request takes time on the device's thread. Requests should be answered with the frame most recently rendered for the pages. A fresh encoding should happen only when no frame exists yet.

Right now ReadScreen hands every request straight to m_device.EncodeScreen. The front end already keeps the last rendered frame in m_pFrame. Tick renders that frame at most once per RENDER_INTERVAL while the screen changes. So the PNG is already sitting there, and encoding again on each request wastes device work. My fix is for ReadScreen to copy *m_pFrame and return true whenever a frame exists, and to fall back to EncodeScreen only before the first render. The image a client gets can then be up to one render interval old. That fits, because pages see the same staleness.

The test has to pin down several things. Before any Tick, ReadScreen still encodes and returns "png 1". After a Tick, fifty reads return that same frame and the device's encoding count does not move, even if the device screen has changed to "png 2". After a view event and a Tick 100 ms later, the new frame "png 2" is returned. I still need to check that m_pFrame is only ever replaced, never cleared to a stale state.